The batch mutations for highlights (and memos alike) take their list argument as a fully built list of items. A very large batch literal is therefore held in memory all at once before any item is written. The parsed copy for the reply is also kept in full. The batch create-or-update and batch remove fields should accept the same requests and give the same replies as today. They should read the items one at a time instead, so that large batches do not hold every item at once.

Today the highlight batch resolvers call batch::ListArg, which hands back a const graphql::List*. That pointer goes by reference into createOrUpdateHighlightList and removeHighlightList. From there it goes to batch::CreateOrUpdateList and batch::RemoveList, which index the list directly. So the argument must already exist as a complete List. The create path also builds a shared vector of parsed records for the reply, reserved to the list's size.

The batch helpers are moving to take the argument as a graphql::Value and to read it through ListSize and ListItem. RunItems then makes each item only when its turn comes and passes it to the item callback. The reply for create-or-update becomes a lazy list that parses each item again when the reply is written. I could convert the Value to a List at this call site and keep the old signatures, but that would build the whole list again and defeat the purpose. So here I only change the types: ListArg now returns const graphql::Value*, and both list functions take const graphql::Value&. The null check on an absent or non-list argument stays as it is. The removal lambda on Highlight is unchanged. The memo mutations need the same edit.

The edge cases are an empty list, which RunItems still returns on early, and items that are not objects, which are still printed as failures. In the create-or-update reply those items become null.

A test should build a list of a few hundred object literals with no variables in any item. It should check that reading items one at a time, all at once, or through completion gives what each object gives alone. The batch replies should still list the items as parsed.